Large heap buffers, such as a listing or source buffer of several megabytes, are backed only by ordinary small pages. On first touch they fault in one 4 KB page at a time, which is slow for big buffers. Where the system offers huge pages on request, large blocks should use them. A large buffer that is mostly unused, like the listing of a short script, must not cost more memory than it does today. Growing a block through the reallocation path should get the same benefit.

HeapAlloc and HeapReAlloc get their memory from malloc and realloc, each block carrying a zrheapblock link header, and do nothing about page size. I don't want to replace the backing with my own huge-page mappings, because that would bypass realloc and take pages from a reserved pool. Instead I'll leave allocation alone and give an madvise MADV_HUGEPAGE hint over part of the block. That only matters where transparent huge pages are granted on request. Advising the whole block would make a sparsely used buffer cost whole 2 MB pages. So the advised range starts at the first 2 MB boundary at least 1 MB past the block start and ends at the last 2 MB boundary inside the block. The start is therefore aligned, as madvise needs. If no whole span fits, nothing is advised, so small blocks are untouched.

In HeapReAlloc I advise only when the block grows, over the moved block and its full size. I ignore the madvise result: if the kernel refuses, the block simply keeps small pages.

The caller ZR_MemRealloc passes HEAP_ZERO_MEMORY and then memsets from the kept bytes to the end of the rounded block anyway. The flag is therefore redundant, and with large grown blocks it writes the same pages twice. I'll pass 0 and rewrite its comment. A test should check that shrinking then growing through ZR_MemRealloc still yields zeros past the kept bytes. It should also check that large allocations and grows keep their contents, and that small blocks behave as before.